The HTTP engine's fetch should be an awaitable coroutine instead of a blocking call that spins a nested event loop. Today a blocking fetch can be broken off when the application quits, and the tests have to guard against a half-read body being treated as a whole one. The goal is for callers to await fetches, with the tests following the new interface.

The engine test's fetch helper currently returns HttpEngine::forThread().fetch(request) directly, so fetch is a blocking call that runs its own local loop. Running transfers are read back through t->wait(). The brokenOffWaitIsNoAnswer test exists only because that local loop can end early. QCoreApplication::exit during a fetch leaves a 5000-byte stall unanswered, and the test checks that the result is Aborted with an empty body. Once fetch returns an awaitable and callers use QCoro::waitFor, that nested-loop hazard moves out of the engine. The test then pins down behaviour the engine no longer has, so I am dropping it. I am keeping its leading comment only as context for the neighbouring code.

In the test, the helper wraps the call in QCoro::waitFor so the other cases keep their synchronous shape. The abort test polls with QTest::qWaitFor until the transfer stops running, allowing 10000 ms, then reads t->result(). It still checks for Aborted, an empty body and not running. The other tests and the benchmark move from InetTransfer to the same waitFor pattern. The pipeline becomes a run call that returns a Result, and the window's timer is replaced by a command stall timeout, so those files change in step with this one.